Enqueueing the last step of a wide workflow fails when its dependencies are still being finished. With a thousand dependencies, and another worker archiving one of them every 50 ms, the enqueue gives up with "gave up after N attempts" and never commits. This happens through both the single enqueue and the batch enqueue. The dependency check takes so long that some dependency almost always changes under the watch, and the retries are used up within milliseconds of each other. The enqueue should commit even while dependencies keep finishing, and refusals for dead, cancelled, missing or wrong-namespace dependencies should stay as they are.

Today `redis_check_dependencies` walks the dependencies one at a time. For each one outside the batch it calls `redis_load_job`, and if that finds nothing it calls `redis_load_archived_job`. That is one or two round trips per dependency, all made inside the optimistic round that `write_checked` runs under WATCH over every outside dependency's documents. `redis_enqueue_batch` calls this for each job in the batch, so a dependency shared by several jobs is read again for each of them. With a thousand dependencies the watch stays open for thousands of exchanges. Any finish elsewhere in that window refuses the EXEC, and `redis_optimistic_write` retries immediately, so all of its `kRedisWatchAttempts` go by before the finishing work pauses.

There are two causes, and I want to fix both. First, the check must read its dependencies in a few exchanges so that the watched window is short. Second, the retries must be spaced out so that a long-running finisher does not use them all up at once. The new `redis_load_job_texts` does the reads: at most two pipelined reads, one for the live documents and one for the archived keys of the ids that are not live. The optimistic write gains a `max_pause` parameter that waits between refused rounds, starting at 1 ms and doubling up to the cap. For dependency writes I pass 50 ms through a `kDependencyWatchPause` constant. Other callers keep the default of zero, so their behaviour does not change.

I split the check into loading and judging. `load_dependency_texts` maps each id to its optional stored text. `judge_dependencies` keeps the current order and semantics. An in-batch dependency in the same namespace is skipped. One in another namespace is refused. A missing one is refused. A live one is refused if it is Dead, Cancelled or in a foreign namespace. An archived one must be Complete and in the same namespace. Because decoding is lazy, a malformed document only raises its error when the judge reaches it, so the first refused dependency in the caller's order still decides the outcome, as it does now. Decoding an archived text clears `debounce_key`, the same as `redis_load_archived_job`. That detail does not matter to the judge, but it keeps the two paths consistent. An id that names a store key comes back as nullopt and is refused as missing. That is probably what the per-id loaders do now, but I should check.

`redis_check_dependencies` keeps its signature. It collects the dependencies that `outside_batch` selects, which is all of them when there is no batch or the batch is empty, loads those once, and judges them. In `redis_enqueue_batch`, the check closure loads the whole `outside` set once and judges each job's dependencies against that shared map. This removes the repeated reads across jobs. I need to confirm that `outside` covers every dependency that the judge looks up for any job in the batch. If one is missing, the judge would wrongly refuse it as missing.

The wait happens only between refused rounds and not after the final one, as the backoff test expects. The worst-case added delay is bounded by the attempt count times the cap. An immediate success still commits on the first round with no wait.

I want two tests. One is an optimistic-write test that refuses every round and checks that consecutive round starts are at least 1, 2, 4 and 4 ms apart with a 4 ms cap, and that the watch is released afterwards. The other is an enqueue test with a thousand dependencies and a thread archiving one Complete every 50 ms. It checks that both the single and the batch enqueue commit, and that the new job's depends-on set has all thousand members.